The wallpaper groups set for times of day, or for the desktop's light and dark modes, do not change what the rotation shows. The app keeps drawing from the group chosen in settings, or from all groups, whatever the hour or mode. The group in force should decide the pictures. When it changes, its first picture should show at once and the timing should start over from it, except that pausing on battery still holds the picture back. Stepping by hand should also use the group in force. Adding pictures should refresh the list when they go into that group. An empty group should be named in the notice.

Today every path that builds the rotation asks the library for `RotationPaths(settings_.AllCategories, settings_.Category)`. That covers `LoadPictures` and the pruning in `DropPicturesTheLibraryLacks`. `EmptyRotationNotice` words its message from the same two settings. Nothing asks which group the time of day or the colour scheme calls for. `Timer1Timer` only checks whether a timed change is due, so a group that applies from 18:00, or from dark mode, never reaches the list.

I want one place that says where the rotation draws from. It asks the group schedule for the group at `clock_.now()` and passes `colorScheme_->Dark()`, treating a missing scheme as not dark. If a group comes back, the rotation draws from that group alone. Otherwise it falls back to the settings. The list then has to remember which scheduled group it was built from, so I store that optional name whenever the source is worked out. A cheap check can compare it with the schedule's answer now. When they differ, and a library exists, I reset `CurrentPictureNo` to 0 and reload. Two empty optionals compare equal, so a user with no scheduled groups never gets an extra reload.

I could check only at the moment a timed change falls due. Then a new group would wait a whole interval, and in daily mode most of a day. So the check runs on every tick once `PM_Auto` passes. When the group changes, it shows the new group's first picture straight away and calls `RestartSchedule`. Without the restart, a change due in the same second would fire right after and step past that first picture. On battery with `PauseOnBattery`, the list still switches but no picture is set, so the next allowed change starts from the right group.

Other entry points need the same check. `StartSchedule` runs it after deciding on a start-up change and before making one. `PM_AutoClick` runs it before showing a picture. `PM_PrevClick` and `PM_NextClick` run it too, because the tick returns early while auto-change is off, so nothing else would follow the group. `DropPicturesTheLibraryLacks` needs the same source. A list saved under one group while another now applies then keeps nothing and is built anew, and as a side effect the remembered group is set. `EmptyRotationNotice` names the scheduled group first when there is one.

Outside this file, the pictures form reloads after adding pictures when the group they went into was active. That test probably compared against the chosen category, so it has to ask the core whether the rotation currently draws from that group. The core needs a small public query for this, probably a comparison of the name with the remembered group or, failing that, the settings.

Tests should use a fake library of named groups, each returning its own paths. They should pin down several cases. First, crossing into a scheduled group on a tick shows that group's first picture and resets the position. Second, a timed change due in the same second does not skip past that picture. Third, on battery the list follows the group while nothing is shown. Fourth, a flip of dark mode alone switches the group. Fifth, Next with auto-change off draws from the group in force. Sixth, an empty scheduled group produces the notice that names it.